Every fuzz checker for reader-returned records (SAMPLE, IMG, BYTEMAP) repeats the same to-text, from-text, compare and free sequence, each with slightly different failure messages. The text round-trip check should live in one place and behave identically for every record type. That way a fix or tightening applies to all checkers at once.

Today check_read_sample validates length, capacity and values. It then turns the sample to text with SAMPLE_to_text and requires a non-null result labelled "SAMPLE_to_text". It reads the text back with SAMPLE_from_text, requires SAMPLE_equal to return 1, and frees the copy, the text and the sample itself. The IMG and BYTEMAP checkers copy the same seven lines. I am moving that sequence into a shared template, check_text_round_trip, in the fuzz namespace. It takes the record type and its four functions as template parameters rather than function pointers at runtime, so each call site stays a single statement with no extra indirection.

One consequence: the null-text failure now reports the same message as the equality failure ("SAMPLE text reads back"), not "SAMPLE_to_text". That is acceptable because the checker still fails, only with a coarser label. Ownership is unchanged: the helper frees the record. So callers must not touch the sample afterwards, and the early return on nullptr stays in the caller. A fuzz run should still catch a mismatched round trip and should leak nothing.